When cylinder recognition runs on a tube closed at both ends by caps whose corners all lie on the rim, the caps fit the cylinder too, and everything merges into one composite region. That region ends up with no polygon. A closed surface like this should stay as separate planar regions, while a tube capped at only one end should still join the cylinder.

Today recognize_composite_regions keeps a CYLINDER_REGION when four things hold: it grew, it aggregates at least three flat regions, it passes is_a_cylinder, and it passes the closing-faces check where that applies. It never asks whether the aggregated polygons enclose something closed. When both rim-fan caps are absorbed, every coedge's partner lies inside the region. Joining the polygons then produces rings that run out and back along every side. The joining removes those rings, and nothing is left. I want a predicate on COMPOSITE_MESH_REGION that walks each polygon's coedge loop from get_start_coedge, following get_next until it wraps back to the start. It returns true at the first coedge that has no partner, or whose partner's owner polygon is not in the region. That early exit keeps the check cheap in the usual open case.

I add has_boundary() as one more condition for keeping the cylinder, so nothing else in the join changes. The tube fixture gets a flag to cap only the bottom. The tests should pin down three things: one cap still joins into a single cylinder, two caps leave 14 planes and no cylinder, and no recognized region is left without a non-merged polygon.